Importing an area polygon or a .points file of control points changes the project but cannot be undone, unlike taking over the tile map, which is a single undoable step. Each import should be one undoable step, labelled in the history, so that one Undo reverses it and Redo brings it back. A file that is refused must leave the project unchanged. The tile-map takeover should keep its current behaviour.

Right now the window does the tile-map takeover itself. In TileViewArrived it copies state_ and param_ and deletes every KindControl point from the copy, walking backwards. It then adds one geo control point per plan point, with y shifted by ImageTop(), and runs TrafPar and Trafall. Only after that does it push a "Kachelkarte übernehmen" snapshot carrying the current image, and move the copies into place. The two imports do not follow this pattern. ButtonGcpImportClick inserts the converted points straight into state_.Points, and PlaceArea gets no history, so neither can be undone. I want every project edit to take an optional UndoHistory* inside the model layer. So I am moving the takeover into a planning-level function that gets the state, the params, the plan, the image top, the history and the image, and returns the TrafResult. The window keeps only SetMapCopy and the timing. The georef clipboard header is then probably no longer needed here.

The all-or-nothing rule has to survive the move. Work on copies, and push the snapshot only after every step has succeeded. For the other imports, PlaceArea pushes "Gebiet importieren" after its refusal checks and after building the corners, so a refusal leaves no stray history entry. The GCP import chooses the zone on a separate State, used only when no point has ground coordinates, before AddPoints pushes "Passpunkte laden". A test should import an area, then control points, and undo twice. It should see the status texts, 5 points after the first undo and the original points after the second. Two redos should then restore the imported E values.